The verified-library tests are awkward to read and maintain. In the test that loads the checked engine and then truncates the file, the local function pointers are named `open`, `exec` and `close`, which hide the C library functions of the same names. In the table of damaged engine files, each byte-level case repeats a wrapper that copies the engine, damages it and writes it out. I want these tests tidied so they read cleanly and are free of shadowing. Every case must still plant the same bytes and be refused exactly as before.

Today `TheLoadedLibraryIsTheCheckedBytesNotTheFile` loads `engine.so` through `LoadVerifiedLibrary` and truncates the file to zero bytes. It then looks up `sqlite3_open_v2`, `sqlite3_exec` and `sqlite3_close` with `FindEntryPoint`, casts them to function pointers in locals named `open`, `exec` and `close`, and uses them to run a small query on an in-memory database. The trouble is the names. This file already relies on POSIX calls such as `truncate` and `mkfifo`, and `open` and `close` are POSIX functions too. A local with those names hides them for the rest of the test body. That misleads a reader, and it probably trips a shadowing warning. I will rename the locals to `open_db`, `exec_sql` and `close_db` and leave the lookups, casts, arguments and expectations unchanged.

In `EveryOtherFileIsRefusedWithoutWaitingOnIt` there is a helper lambda `altered`. It copies `engine_`, applies a damage function and returns the bytes. Each table entry that needs byte-level damage then wraps this in its own `[&]` lambda that takes a path and calls `Put(path, altered(...))`. Five entries repeat that shell: 32-bit, other machine, segment beyond the end, a code byte altered, and the last byte altered. Some of them sprawl over several lines only because of the nesting. The `[&]` capture also takes `altered` by reference. That is harmless here but adds noise to every entry.

I will turn the helper into a factory, `damaged`. It takes the damage function and returns the path-taking callable itself, so a table entry becomes `damaged([](std::string& b) { ... })`. I considered giving the table struct a separate damage field instead. That doesn't fit, because the other entries plant files in different ways: a truncated copy, an extra newline, a FIFO, a folder, a symlink to `/dev/zero`. The table element has to stay a function of the path, and a factory that produces such functions keeps one shape for every row. I will add a one-line comment saying the helper plants the engine with the given damage done to it.

The returned lambda must own what it uses. It captures `damage` by value and `this` for `engine_` and `Put`, so it stays valid after `damaged` returns and for as long as the table holds it. The bytes are still copied from `engine_` inside each call, so every case starts from the intact engine and no damage leaks into another case. The "segment beyond the end" damage still captures `load` by value. The fixed offset 367894 stays covered by the existing `ASSERT_GT(engine_.size(), 367894u)`, and `b.back()` is fine because the engine is not empty. I still need to check that the table's function member accepts the returned lambda, which it should if it is a `std::function` taking the path.

Alongside this, the loader change computes the file name with `rfind('/') + 1`. When there is no slash, `npos + 1` wraps to zero and the substring is the whole path, which matches the old branch. That change also adds `<cerrno>` to the loader. A test file elsewhere wraps the long `kSavedSettings` literal for line length. None of this should change what any test observes.

A test should pin down that behaviour is unchanged. The first test must still run its query after the file is truncated, proving the loaded code is the checked bytes. Every damaged variant must still be refused without waiting on it. I expect the whole suite to pass with the same cases as before.